Strict reading currently accepts attribute keys that are not valid XML names, such as `1x`, `a<b`, `"q"` or `-x`. The writer cannot write such keys back, so a document that reads cleanly may not round-trip. Strict mode should reject these keys with an attribute error that gives the element path, the key's position and the key itself. This should apply on every element, and tolerant mode should still accept them.

Today `read_test_case` hands any attribute it does not know to `read_extra`, which stores it in `extra` whatever its shape. `read_status_element` and `read_property` simply return success for unknown keys and drop them. So a strict read can succeed on a document whose extra keys the writer has no way to emit. I want one strict-mode check, `check_unknown_key`, that runs before an unknown key is kept or ignored. It should reuse `is_xml_name` from the writer's `xml_name.hpp` so that reader and writer agree on what a name is, rather than growing a second grammar on the read side. In tolerant mode the check passes, and the keys are dropped later before writing. The position is the key's offset from the start of `tag.content()`, in the same "position N:" style the duplicated-attribute error already uses.

The suite and root readers need the same check too, since the cases cover `testsuite` and `testsuites`. Those probably live in separate reader code that still needs a look. Status elements and properties are refused even though their unknown keys are not kept, so strict mode behaves the same on every element. The tests should pin one key per element kind: a digit-first key on a test case, `a<b` on a suite, a quoted key on the root, and `-x` on a property. Each should fix the exact path text (with the quoted suite name on nested paths), the position, and the backquoted key.